In the data burning form, the write speed picked in the settings often has no effect on the burn. The drive writes at whatever speed it already had. The chosen speed should be the one the write and erase processes ask the drive for, and the remembered speed should reflect that.

ApplyDataSettings converts Settings_.WriteSpeed into kB/s through SpeedFactor of the disc type, with 0 meaning no choice and values capped at 65535. It then calls SetDeviceSpeed on Device_ and reads RememberedWriteSpeed_ back from Device_->DeviceWriteSpeed(). The write and erase processes run on DataBurner_, which has its own device object. Those processes send the speed again when they start, probably from whatever speed that object holds. Because the speed was set on Device_ only, DataBurner_ never stores the choice, and each start resets the drive to the old speed.

A second call that copies the speed to both objects would keep the two in step, but that duplication is not what went wrong here. The cleaner fix is to send the speed straight to DataBurner_ and read RememberedWriteSpeed_ back from it. Device_ can still supply DiscType(). I should check that no other code relies on Device_ holding the write speed. A test should pin down that DataBurner_'s stored write speed equals the chosen speed after the settings are applied, and that a setting of 0 still results in a request of 0.